There is no way to read a map text back into coordinates. We print texts like "33.5S, 72.7E, 0.0Z" or "Indoors [01AD]", and players type them, but nothing turns them into a WorldCoordinates again. I want WorldCoordinates::from_string, and WorldCoordinates::parse for the details of a rejection, to accept what we write and what people commonly type. A parsed value must print back to the same text. That only holds if reading uses exactly the same rule as printing, including the one-digit text that leans downwards, so the two must not drift apart.

Today the magnitude printed before a hemisphere letter comes from display_magnitude, which sits in this file's anonymous namespace. It takes std::fabs of the degrees. At precision 1 it subtracts kOneDigitShift (0.05f, bits 0x3D4CCCCD) and clamps anything below zero to 0. So 33.55 prints as 33.5, and a magnitude under 0.05 prints 0.0 with no minus sign before the letter. outdoor_map_text, operator<< and both passes of append_map_text all call it: once to bound the text length, once to write it.

The reader needs the same rule. To find the band of values a text stands for, and to promise that whatever parses prints back to the same latitude and longitude, the parsing code has to know exactly how printing moves a one-digit magnitude. The parsing code probably lives in its own translation unit, since it is a sizeable piece on its own. If it kept a second copy of the 0.05f shift and the clamp, any later tweak to one copy would quietly break the round-trip promise.

So I'll give the rule one definition. It becomes a non-inline function in the detail namespace, declared in a small header and defined here, and keeps the same body and noexcept. I'd rather not expose just the constant: the fabs and the clamp to zero are part of what the reader must mirror. I'd also rather not make it an inline header function, because a single out-of-line definition keeps the float arithmetic in one place. The constant moves inside the function, since nothing else here uses it. Its comment now says why the clamp exists: no minus sign may stand before a hemisphere letter.

The edge cases stay as they are and need to be kept. NaN stays NaN: fabs leaves it NaN, subtracting 0.05f leaves it NaN, and the comparison with zero is false. Negative zero and anything below 0.05 in magnitude become 0 at one digit. That is why "0.0N" stands for the band from 0.0 to 0.1 and reads as 0.05. Precision 0, 2 and above are not shifted at all, so "0N" and "0.00S" stand for half bands, which the reader has to handle separately. The length-bound callers feed the shifted value into map_text_head_bound, so the bound stays consistent with what gets written.

Every call site in this file switches to the shared name: outdoor_map_text, operator<<, and both loops in append_map_text. The new header needs to declare the function with std::size_t, so it has to include what provides that. It must also be wherever the build lists headers. The parser, and degrees_outside_world if it prints anything, should call this same function rather than re-deriving the shift.

Tests should show printing did not change: 33.55 still prints 33.5S, a latitude of 0.03 prints 0.0N with no minus sign, NaN still prints as NaN, and precision 2 is unshifted. They should also check that calling the shared function directly gives these values. Then round trips: for positions across the world and at each precision, printing, parsing with from_string and printing again gives the same latitude and longitude text. "33.5S" should read about 33.55 south, and "0.0N" about 0.05 north.